When no dialog service is installed, the default scripted dialogs answer every question with Ok or Sim. Input boxes also get their default text. Headless tools therefore silently confirm destructive or costly actions that nobody approved. The default should decline instead: Não, Cancelar, and a cancelled input.

Today `padrao()` builds a plain `DialogosRoteiro`. With an empty queue, `mensagem` returns Ok for both Ok and OkCancelar, and Sim for SimNao and SimNaoCancelar. `entrada` returns the caller's default text. Tests rely on this accepting behaviour, since they script only the answers they care about. I can't flip the behaviour for everyone, but the fallback used by headless tools must stop confirming things. So I give `DialogosRoteiro` a `recusarPorPadrao` flag and an explicit bool constructor. I keep a defaulted constructor so existing test doubles still accept. Only the static instance in `padrao()` is built with the flag set.

With the flag set, OkCancelar and SimNaoCancelar yield Cancelar, SimNao yields Não, and `entrada` returns nullopt. A plain Ok message still returns Ok, because there is nothing to refuse. Queued answers still take priority, and messages and questions are recorded as before. The header comment on `dialogos()` must be updated to describe the new default. Tests should pin down each button set under both flag values, and check that a queued answer beats the refusal.